The text box's status strip tells me how many characters have no code, but nothing about what the text reads as: how many questions it holds, which lines hold a broken record or an ambiguous question, or a question whose lifelines look wrong. I only find out later. I want the strip to keep running totals of these as I type, and to be able to list the first of the warned lines with their line numbers and what they read as. It has to stay as cheap per keystroke on a 50 MB text as it is now.

TextTally already keeps a per-block count incrementally. Each QTextBlock carries a BlockCount as user data holding how many of its characters lack an entry. contentsChange walks only the touched blocks, and the destructor subtracts the block's share from the shared TallyCounts. That is the pattern I want for the set counts: each line's question, broken, ambiguous and lifeline figures live on its block, and the totals move by the difference whenever a line is read again or goes away.

To read a line I encode its text to windows-1250, the game's bytes. A character with no byte comes out as "?", which no record field needs to be whole. Then I hand the bytes to readLine with line 1, offset 0 and what I take to be the fill byte, kFillByte, into a TextReading. What the game finally shows depends on lines above, but whether a single line reads as whole records does not, so reading each block on its own is sound and keeps a keystroke local. From the reading I count questions, broken records and ambiguities. For lifelines I count questions whose lifelinesOf gives any warning, not the warnings themselves, so the total means questions with at least one.

The totals are updated in one place. A take method on BlockCount replaces the line's counts and adjusts the shared sums by the difference. The destructor calls it with empty counts, so a deleted block leaves nothing behind. BlockCount now also keeps its QTextBlock, which the constructor receives from contentsChange.

The strip wants the first few warned lines top down, and walking 50 MB for them on every settle would break the cost promise. So TallyCounts also holds a QSet of the BlockCounts that have any warning, and take inserts or removes the block as its counts change. For warnedLines(most): when the set has at most 256 entries I collect their blocks, sort them by position and cut to `most`. Positions are read only then, since they move with every edit. When there are more, I walk from document_ begin and stop at `most`. With that many warnings the first ones are likely close to the top, so the walk ends early. A lone warned line deep in a clean 50 MB text is the case the set exists for. Each chosen block is read again to return its bytes and reading, with the line number from blockNumber plus one.

Elsewhere, the header needs the SetCounts and WarnedLine types and includes SetReader.h for TextReading. The strip will show the set line, refresh it after the settle timer and list warnings, clicking to see them all. The 50 MB benchmark text should pad its fields so each line reads as whole questions, so the timing includes this reading. The form's lifeline check stays separate from this per-line one.

Tests should pin down these cases. Typing a valid line raises questions by the number of records in it. Breaking a field raises broken and puts that line into warnedLines. Deleting the block returns every total to where it was and drops the line from the list. warnedLines returns lines in document order, numbered from 1, capped at `most`. The path with more than 256 warned lines gives the same first lines as the sorted path. A character outside windows-1250 reads as "?" without breaking the line.